Today the dataset can only read records through its current view, so a filter, range or sort order hides or reorders records. Exports and integrity checks need to read every stored record in storage order, calculated fields included, without moving the current record or disturbing an edit in progress.

readRow already reads a view record as if it were current. It does this by pointing rowOverride_ at the record's bytes, recalculating fields and calling the reader. It saves and restores rowOverride_ and calcValues_ so the current record, and any pending edit, stay untouched. But it goes through the view's index, so filtered-out records cannot be reached. I'll add a sibling that uses the same override-and-restore trick but walks cursor_->records() directly. It skips entries that are not isLive(), so deleted records do not appear. A null data pointer falls back to cursor_->zeroRecord(). I won't temporarily drop the filter and index, because that would move the cursor and break an active edit. requireActive() guards it like other reads, and the header needs a declaration.

The test should set a sort and a filter and begin an unposted edit. It should then check that every code comes back in stored order, filtered-out ones included, and that afterwards the current record and the edited value are unchanged.